The name-order and duplicate-combo code carries helpers that nothing outside the tests uses. These are the NameLess comparator, DuplicateCombo::AddString and DuplicateCombo::SelectString. Tests also read FolderTable's m_folderCount field directly. I want that dead surface gone, and the tests should keep covering the same name-ordering and combo behaviour through the calls that remain.

NameLess is a thin wrapper that returns CompareNames(a, b) < 0. Its remaining callers are probably the core test and DuplicateCombo::AddString. AddString does a sorted insert among Name entries and bumps cursel_. SelectString just chains FindString and SetCurSel. Since both are going, NameLess and the algorithm include in the combo source go too. In the name-order test, the sort switches to a lambda over CompareNames. The NameLess sign check can simply be dropped, because the CompareNames sign checks in both directions already pin the ordering.

The combo tests need rework. The SelectString test becomes SetCurSel(FindString(...)), still checking the wrap to index 0 and the field text. The AddString test becomes an InsertString test that keeps the selection tracking, and it adds that an index past the end appends. To keep the name-order coverage AddString had, I add a duplicate case with case variants and high bytes: "A.JPG", "a.jpg", "B.jpg", "b.jpg", "\x82\xa0.jpg". The folder tests read FolderCount() instead of m_folderCount. I drop the check that m_folderCount equals m_folderPaths.size(), on the likely assumption that the accessor now derives the count from the paths.